The 3D terrain view leaves out several hexside features. Changes in height between neighbouring hexes (plain elevation, escarpments, embankments, cliffs) are drawn with no faces, so higher ground behind a hex looks like it floats. Streams, rivers, gullies and sand dunes do not appear at all. They should be drawn from their sheets and join up with each other. Rivers should show as gullies when water is frozen and should stay visible where they run into a beach.

Today PaintHexsideFeatures3D draws unpaved roads, roads, rail, fords and bridges, and nothing else. Nothing closes the step up to a higher N, NW or NE neighbour, and nothing tops the face down to a lower NW or NE one. Waterways and dunes are skipped as well. The same frozen test, GetConditions().water != kFrozen, also appears in several places. I'll add a private Frozen() helper in the header, use it there, and add GetViewNeighbourLevel, which reports the level across a view side and an exists flag for the map edge.

I'll follow the split the code already uses for roads. PaintSlopeFaces3D runs once per slope layer, with -1 meaning plain elevation. It calls PaintRaisedNeighbourFace3D for the three back sides and PaintLowerNeighbourFace3D for NW and NE. A single generic function would hide the fact that the hex in front draws the face up to its back neighbour. PaintWaterwayFeature3D takes a partner layer, the way PaintLinearFeature3D does, so that streams join rivers and dunes join dunes. HoldsViewSide asks whether the rotated map hex's layer holds a view side, and returns false for -1 or an off-map hex.

There are edge cases. A river on a NW or NE neighbour, when this hex's N neighbour is a beach, would be overdrawn by this hex's base tile, so PaintBaseTile3D has to repaint those rivers itself. Frozen maps swap the stream and river sheets for gullies. Some tests have to change. The face drawn by the hex in front now covers the area below a hex's centre, so probes move up, and the wall test should only say that the Blocked piece is absent there. A new test should check faces per slope layer and level, and check waterway sheets against frozen conditions.